When an operation's records arrive off their 4-byte places and one of them grows an entity's property buffer, such as a long plan, the grown buffer can be handed back with the temporary record copy. Later allocations then overwrite it. Grown buffers must survive. A tween on a placement property with zero values should also be refused.

In Space::applyOne I take an arena mark before asRecord. asRecord can put a scratch copy of the record into the arena, probably when the record is misaligned. After applying the record I call arena->reset(mark) whenever there is an arena. If the set grew the entity's property buffer from the same arena, that buffer sits after the scratch copy, so the reset returns it too. The entity keeps pointing at memory the next allocation reuses. My fix is to note arena->mark() right after asRecord as the scratch end, and reset only when arena->position still equals it. Leaking a little scratch space in the rare grow case is cheaper than copying the grown buffer down or giving the scratch its own arena. The test should send a misaligned long plan, then create another entity, and check that the plan text is unchanged.

In startTween, a missing placement property falls back to its defaults. The guard there rejects r.words() > 4 but accepts zero words. That builds an empty NumbersRecord start and a tween with nothing to interpolate, so I will reject r.words() == 0 there as well.